The test that cuts an object file short at every length past the pixels checks only that reading returns -1 and frees the pixels. It never checks that each refusal is reported. A silent refusal would pass. Each cut should be pinned to exactly one "Object file refused" report.

Right now RefusedFilesFreeThePixelsAlreadyRead serializes one indexed image's records. It then calls kaObjectFile::readBuffer on every length from half the size up to one short of the whole. For each length it expects -1 and the same kaTestLiveTrackedBlocks count as before the call. That proves the read is refused and leaks nothing. It does not prove the user is told. A refusal that skips its report, or reports twice, would still pass.

I plan to open a kaReportCapture scope inside the loop, so each length gets a fresh capture and no report from one cut leaks into the next. I then expect countContaining("Object file refused") to equal exactly 1, with the length streamed in so a failure names the cut. Exactly one rather than at least one also catches a duplicate report from nested error paths. The capture should be created before the blocks snapshot. If it allocates tracked memory, that memory then sits on both sides of the comparison. Whether kaReportCapture allocates that way, and whether the refusal text really reads "Object file refused" on every cut path, still needs a look.